The save and open game commands still show their dialogs and messages through a process-wide "current view" lookup. They do not use the view that belongs to the game they are acting on. Other command code is moving off that global as well. These file commands should talk only to their own game's view. That covers the file chooser, the replace-file question and the warning shown when the save folder cannot be written to preferences. The goal is that the commands can run against any view, including a test double, with no global state set up.

Right now SaveGameCommand and OpenGameCommand each take a TSudoku_Interface, but they fetch their TGameView from CurrentView(). They use it for ChooseGameFile and for the replace-file ShowMessage. RememberSaveFolder takes only a path. When writing Pref::Dir_Save throws EIniFileError, it too falls back to CurrentView() to show the warning. So even though the game is in hand, every user-facing call goes through the global. A test or a second window cannot give these commands its own view.

The fix follows what the level menu code, the statistics clearing and the game state save/load are doing. The commands take their view from game.View(). RememberSaveFolder gains a const TSudoku_Base& parameter, so its catch block can reach the same view. It does not need the whole interface, just as WriteLevelPreference and ShowInformation take only the base. I thought about passing the TGameView& itself instead of the game. But the sibling helpers all take the game, and keeping to that keeps the signatures alike. Both callers already hold a TSudoku_Interface, and that binds to the base reference without trouble. The control flow stays as it is. RememberSaveFolder still runs after each accepted choice, and a failed preferences write still shows only a message while the command goes on.

I should check whether this file still needs anything that declared CurrentView(). If not, that include can go. I also need to search for any other callers of RememberSaveFolder so they get the new argument. A test should drive SaveGameCommand with a fake view that answers ChooseGameFile and ShowMessage. It should confirm the replace prompt and the preference-failure warning land on that view. It should also confirm the command still goes on after the warning and that cancel returns false.